The turning-axis height is still called `draaias`, a Dutch word, in the outline-filling routine, the plan inputs, the plank plan, the page caption and the tests. Readers who don't know the term have to guess what it means. Give it a descriptive English name everywhere, so it is clear that this is the y coordinate of the turning axis. Behaviour must not change.

`FillSpline` takes the axis height as `draaias`. For each step along the profile curve it computes e = draaias − ya + margin/2 and the half-width w from that, then saves the point at draaias − w. `plan_drawing`, `PlankPlan::calculate` and the caption copy `in.draaias` through, and `PlankPlan::build_list` names its parameter `draaias_` to avoid the member. The value is the y coordinate of the turning axis, so I'm renaming it `turning_axis_y` on the inputs struct, the plan member, the caption field and the `FillSpline` parameter. In `build_list` I'm using `axis_y`, so the parameter no longer has to dodge the member name with a trailing underscore. A rename alone is enough; wrapping the value in a new type would spread much further for no gain.

Every reader of these fields has to change at the same time, or the build breaks. Anything outside the files I'm touching that still reads the old names, such as `size_plan` and the caption renderer, needs a look. The closed-form cylinder and cone test for `FillSpline` keeps its numbers and only renames its local and the expected-value expressions. It should go on checking that each outline y equals turning_axis_y minus the half-width to within 1e-9. One longer assertion wraps onto two lines.